The chat-completions and responses readers each carry their own copy of the same streaming machinery: pulling JSON values from the SSE stream, queuing events, exposing the current one, recording the first error, closing the stream, and knowing when reading is over. Any fix to that loop has to be made twice and the copies have already drifted. I want that shared behaviour kept in one place, with each reader containing only its own format handling. Observable behaviour must stay the same.

Today each EventReader derives directly from model::EventReader and holds stream_, model_, current_, a deque of pending events, an optional err_ and a finalized_ flag. Both Next loops drain pending_ first, stop once finalized_ is set, stop on err_ or a null stream, and copy the stream's error when it ends. They differ in two ways. On a clean end, completion calls QueueFinalEvents and keeps looping so that still-open tool calls and the LLMRequestEndEvent come out; responses just stops. And completion's AddChunk returns false to end the stream, while responses' Accept only sets err_ and lets the next pass stop.

I plan to put this loop in a common openaiutil base with the constructor from stream and model, a virtual Accept for each value, a Finish hook that runs on a clean end, and protected Queue and Fail helpers. Both readers inherit the constructor, keep only their own state, and replace pending_.push_back and err_ assignments with Queue and Fail. Completion renames AddChunk to Accept and QueueFinalEvents to Finish. Responses overrides only Accept, so Finish should default to doing nothing. Fail has to behave the way the old code did: events queued earlier still drain first, and the reader then stops with Err reporting the failure. Tests should check four things: completion's open tool calls and end event at a clean end, an unreadable chunk turning into Err, responses' "error" and "response.failed" messages with their fallbacks, and Close on a null stream.